The Settings window tells the user nothing about whether the connection to a shared database server is encrypted. On a shop that connects over the network, the user cannot tell from the program whether the connection is protected or sent in clear. The Database page should state this in plain words: encrypted, naming the protocol and cipher, or not encrypted. Screen readers should be able to reach the statement too. When the shop works from a database file rather than a server, the page should say nothing at all about encryption.

The Database page of SettingsWindow has the database file, picture path and NC path fields with their browse buttons, and its grid's stretch row comes after them. Nothing on the page reflects the state of the live connection. The connection layer is getting a way to report its encryption: an `encryption()` text and an `isEncrypted()` flag on `DAODatabase1`. I only need to surface that text. In `buildDatabasePage` I put a word-wrapped, hidden `EncryptionLabel` across all three columns below the existing rows, because the cipher's name is long. That moves the row stretch down one. In `loadSettings` I fill the label with "The connection to the database server is %1." from `encryption()`, and show it only when that text is non-empty. The empty case is a file database. The label gets a fixed accessible name and uses its text as the accessible description. Wrapped text can need more height than the window has, so I activate the layout and grow the window to `totalHeightForWidth` when needed.

The test must pin down both the file and server cases. For a plain ShopRun on a file, the label stays hidden. For the server case I need a server that accepts TLS. The TestServer helper is gaining a `tls` option, a `caFile()` for sslrootcert and `missingTls()` so the test can skip when openssl is absent. The server case also sits behind the usual server requirement.

I create the database once with `dbtool::createServerDatabase`, then run two shops against it. One uses `sslmode=verify-full` with the CA file, the other `sslmode=disable`. For each I first check `isEncrypted()` on the connection itself, so a failure points at the right layer. Then I check the label is shown and that its text starts with "…is encrypted (TLS" or "…is not encrypted.". I match on the prefix only, since the protocol version and cipher depend on the build. I also check the accessible name.